The test helper that builds scratch SQLite resource databases can only write blob resources and replacement tables. Tests for the stress and morphology resources have no way to stage their tables. They need word and stem stress tables, single-column value tables such as endings and prefixes, and the lemma, paradigm and form tables a morphology resource reads. Without that, each test would have to write raw SQL against layouts that must match the loader column for column. The helper also syncs to disk on every insert, which slows tests that write many rows to a throwaway file.

Today the `ResourceDatabase` helper opens a SQLite file and creates `BlobResource`. Beyond that it offers chainable row writers, such as the replacement-table one that runs "CREATE TABLE IF NOT EXISTS" before a parameterised INSERT. Each writer goes through `execute` and returns the helper, so a test can chain rows. Nothing in it knows the stress or morphology layouts. Tests for those resources would have to spell out the schemas themselves, and a typo there would fail the load rather than the behaviour being tested.

I'll follow the pattern already in the file, one small writer per table kind, each creating its table lazily. A stress table gets `Value TEXT, Stress INTEGER`. The integer goes in through `std::to_string`, because `execute` takes string bindings and SQLite's type affinity stores it as an integer in an INTEGER column. Tables of single values, like endings and prefixes, get a generic writer that takes the table and column names, since their column names probably differ by table. The column name is concatenated into the SQL. That is fine for test-only inputs chosen by the test author, and it matches how table names are already handled.

Morphology needs several tables that must all exist, even if empty, because the loader probably queries each one. So one function creates Lemma, Paradigm, Form, Prefix and ChangablePrefix, and every morphology row writer calls it first. A test that inserts only a lemma still gets a complete schema. The Form column list has to match the order and names the morphology resource reads, including spellings that look odd such as `comparision_degree`, `ChangablePrefix` and `the_case`. I need to copy these from the loader's queries rather than correct them, and check them against that code before relying on them. The form writer fills only the id, part of speech, case and number and leaves the rest NULL. Whether the reader accepts NULL in every other column still needs a look. An empty number string should also be checked: it binds as an empty text value, not NULL, and the reader has to handle that.

For speed, the database is a scratch file, so I set `synchronous = OFF` and keep the journal in memory right after opening. That removes the fsyncs on each row. I keep it in the constructor rather than wrapping inserts in a transaction, because the chained single-statement style stays unchanged that way. Both pragmas run before the first CREATE.

Tests using this should pin down that a stress word written here loads with the right stressed-letter index. They should check that a lemma with paradigm rules like "[ending,form id,prefix]" and a matching form row produce the expected inflected forms. They should also check that "#" as the stem is read as the empty stem, and that a database with only morphology tables and no rows still loads without error.